Start Later misbehaves when its dialog is dismissed with the window's close box instead of OK or Cancel. The close box does not count as a cancel, so the program goes on to schedule a transmission with whatever start time is already stored. After a Start Now, that value is in HH:MM:SS form, which never matches the clock text, so the transmission waits for ever.

Closing the dialog that way with an unusable start time should instead show "invalid start time" and leave the main window as it is. The main-window tests should drive the real start time and transmit dialogs through their own buttons.

At the moment, StartLaterClick runs StartTimeForm->exec() and returns early only if DialogCancelled is set; otherwise it calls StartTransmission(false). Until now the start time, dot length and transmit windows were simple placeholder forms. The main-form tests closed every modal with d->close(), and the Start Later test set DialogCancelled by hand, with a comment saying it does what the form's Cancel would do. Now that these become real forms, the tests have to use the real behaviour, and the real start time form shows a gap.

In the real form, FormActivate sets DialogCancelled to false, and only CancelBitBtnClick sets it back to true. The OK handler checks the typed start and stop times and shows "invalid start time" or "invalid stop time" when one is bad. The close box bypasses both buttons. DialogCancelled stays false, and StartTime keeps whatever it held before. After a Start Now, that is an HH:MM:SS string that no clock text ever equals, so StartTransmission(false) would wait without end.

I could make the form's done() treat a rejected close as a cancel. I would rather put the guard in StartLaterClick, because that covers every path that leaves StartTime unusable, not just this one. So after the DialogCancelled check I test IsValidTime(StartTime). If it fails, I show the same "invalid start time" message the OK button uses, through ShowMessageForm with ButtonFaceColor(), and return without starting anything. A comment there will explain why the close box needs this check.

The tests then need several changes. They now include the real speed, start time and key form headers. Start() sets KeyForm->TimerDriven to false, probably so the transmit window does not run on its own timer while a test is inspecting it. Every place that used to close the KeyForm with d->close() now clicks KeyForm->CancelBitBtn, since the real window probably needs its own cancel path to stop cleanly.

The Start Later test cancels the first time with StartTimeForm->CancelBitBtn and checks that the main window stays visible. The second time it types 142530 into StartEdit and clicks OkBitBtn. It then checks that the KeyForm appears, that StartImmediately is false, that RunKind is kRunTransmit, that the main window is hidden, and that the title reads "Vantrel (V4.14) : Transmission will start at 14:25:30". That pins down how the HHMMSS entry turns into the displayed time.

A new test covers the bug itself. It sets StartTime to "10:00:00", as a Start Now would leave it, closes the start time dialog with d->close(), and queues a second wait for the MsgForm. It expects MsgLabel to read "invalid start time", clicks Ok2BitBtn, and asserts the main window is still visible. If this regresses, that second wait could stay pending after the test ends. OnNextModal therefore returns an alive flag, and each ModalWatchdog destructor bumps a generation counter so stale polls stop instead of reaching into the next test. Forms creation also changes: StartTimeForm now takes the clock, and KeyForm takes the clock plus two silent tone outputs.